The words for a switch ("on"/"off") and an edge ("rising"/"falling") are parsed in tsyncemu's report helpers, apart from the board image's text form, which writes and reads the same words. The image code should own both directions. Then the command line and the image cannot drift apart, and the report header can shrink to just board views.

Today parse_on_off and parse_edge are declared in report.hpp, next to parse_board_index, and that header is described as holding the command line's word parsers. The image's serialize and parse must spell the same words for switches and edges. Keeping the parsers in the views header splits one vocabulary across two places. I'll move parse_on_off and parse_edge into the image header, beside serialize and parse. I'll also declare on_off_word and edge_word there so the writer and the readers share one set of spellings. edge_word maps any value other than edge_falling to "rising", which tolerates an unexpected raw uint32 rather than failing. It takes a uint32_t, not an edge, so a stored value can be passed directly.

The header is renamed to board_views.hpp and keeps parse_board_index, the option splitter and the views. The fuzzer, tsyncemu and the tests need their includes updated. The fuzzer already feeds arbitrary words to parse_on_off and parse_edge. A test should check that each word round-trips through its parser. It should also pin what edge_word returns for an unexpected value and that parse_on_off rejects words other than "on" and "off".